When a material is deleted, whether through a material list's reference to it or as a material that list owns, its entry simply disappears from the list. Every later material moves up one place. The faces' material indices then point at the wrong materials, or past the end of the list. Deleting one material should leave every other face showing the material it had before.

Today CXFileDataList::LetGoOf first deletes every reference in d.references, along with its tree item. Only after that does it ask each holder that is a CDataObjectHolder to let go of what goes. A mesh material list is positional: face i uses the material at index n of the list. So removing an entry there shifts all later entries, and the material list only learns of the removal after its entries have already moved. The fix belongs in the material list itself, since it is the one that knows what position means. CMeshMaterialList::KeepPlaceOf is to be told about each entry that leaves it. I call it through a small local helper that checks IsATemplateGUID against TID_D3DRMMeshMaterialList, so that other holders are left alone. I call it for both d.references and d.freedEntries, because a material embedded in the list leaves just as a referenced one does.

It has to run while the entries are still in place. So I move the keep-place calls, and the holders' LetGoOf, ahead of the loop that deletes references. I also update the header comments to describe this order. A test should take a material list with three materials, delete the middle one by reference, and delete an owned one too. It should then check that faces using the third material still resolve to it and that no index runs past the end. Deleting the whole mesh should still work.